When a list's lines carry tick boxes, clicking a tick box currently also chooses that line, so the record jumps to it. A tick should count as typing into the list and choose nothing. Separately, after a key moves in a list box whose record puts the current line back, the line the record shows should end up marked again, not the line the key reached.

ChosenAt today returns the row under a press, except for a grid's fixed row or column, the empty part of the list and a tree's branch sign. A press on a check indicator therefore counts as choosing the line, even though ticking is editing the list's contents. I mean to treat the tick box like the branch sign and return an invalid index there. To find the indicator I can ask the style for SE_ItemViewItemCheckIndicator, using an option built from the viewport and the item's visualRect. That is safer than guessing a fixed offset, but it only applies where the item has check-state data. I also have to update the comment on ChosenAt in the header.

ListKeyMoved already sets the current index back to the anchor. But the list box then selects the line the key reached after the record has followed, so the mark ends up on the wrong line. I will keep the anchor in a new keyAnchor_ member. In eventFilter, on the next KeyPress, KeyRelease or FocusOut of the list, or on any event on its viewport, I take it with std::exchange and mark it again if it is not current or not selected. Tests should check that a press on a tick box chooses nothing and that the anchor line is selected after the key completes.